When a paste meets the end of a staff or the last staff, the copied notes that find no place are dropped silently. Today only a value cut short is reported. Users should be told in the status bar how many notes were left out, so they know the paste was incomplete.

The English string table holds the status-bar texts by id. The paste notice exists only as 10240, the value-cut-short text, and nothing reports notes a paste drops. The paste adds no measures or staves. Notes past the staff's end or below the last staff are lost, and the user sees nothing. I want a new entry at 10243 carrying a %1 placeholder for the count. It should say that a paste adds no measures or staves and leaves out a note that finds no place at its time. The header needs a matching constant for the id.

The paste command can then fill in the count. When a value was also cut short, it appends the cut-short text to the same notice instead of raising a second one. It should also report losses when nothing at all was written. A test should check the count for loose notes and for whole measures, with a single notice when a value is also cut short. When everything fits, there should be no notice.